In the run-test dialog, a hypothesis parameter's field and its side button currently share the same control id, so code that looks up or handles either control by id can hit the wrong one. Each needs a distinct id so both can be reached reliably.

Right now, when BuildControl creates a HypothesisField, it passes `id` as both the button id and the field id unless the descriptor carries Parameter::NoSideButton, in which case the button id is 0. The comment puts the descriptor's id at 5024. kSwapButtonId is also 5024, but the clash comes from passing `id` for both: the field and its side button share one id. Any lookup by id, or any handler for the button's commands, can't tell the two apart.

I plan to move kSwapButtonId to 5924 and pass it as the button id when a side button is wanted, keeping 0 for NoSideButton. The other option is to derive the button id from `id` with an offset, but the constant already exists and is probably what the command handling expects. That needs a check. I also need to confirm that 5924 doesn't collide with any other control id in the dialog. A test should pin down that the field answers to the descriptor's id, the button answers to kSwapButtonId, and no button is created when NoSideButton is set.